The quality analysis needs to cope with a log that has no position records, no ephemerides and no observables: only a header and epochs listing satellites, here a GPS and a GLONASS one. It should still report the epoch counts, list the satellites that have no ephemeris, and leave empty every figure that cannot be computed, rather than failing or inventing numbers. Such sparse logs occur and must not break the report.

The existing QualityAnalysis tests all use logs that carry positions, ephemerides and observables, so the degenerate case is never exercised. I'm not sure the analysis handles it cleanly. It could fail outright, report a position or a zero completeness, or compute an MP1 RMS over nothing. The behaviour I want is that Analyse still returns ok, with no position and positionSource set to "none". The two epochs should be counted, and expected should be 2 as well, probably inferred from the epoch times because nothing else is available. Completeness and mp1 RMS on the totals should stay empty optionals instead of zeros. Both satellites belong in withoutEphemeris, named "G05" and "R03". That means GLONASS slot 40 has to resolve to R03 through the GLONASS number, and the expected ordering of the list has to be pinned down.

A test built with test::LogBuilder from two epochs is enough. It should also check that R03 still gets epochsSeen of 2 and that no clock jumps are reported when there are no observables. If any of these assertions fail, the analysis code needs guards so that empty inputs produce empty values, and that code still needs a look.